The music player ends the whole process when it cannot start: a missing or unreadable module, an audio device that will not open, or a missing window handle prints a MIDAS or window error and exits with status 1 or 255. Nothing that calls it can react, and the tests need death tests with a forked child. I want starting and stopping to report a failure back to the caller instead: the same message text and the same status. A failed start must leave nothing half-initialised, so a later start on a good file still works.

Today `MusicPlayer::start()` and `stop()` return nothing. On any problem they print a line and exit the process. The tests show this. The `startIn` helper, in a child process, redirects standard output to standard error with `dup2(2, 1)`, builds a player, starts and stops it, then calls `exit(0)`. Each case is an `EXPECT_EXIT` on status 1 for MIDAS errors and 255 for the missing window handle, matched against the message. The message goes to standard output, so the death test can only see it after the redirect.

The other subsystems are moving to the same idea. Object loading and `Bitmap` now hand back a `zub::Failure` that holds a status and a message. The demo shell decides whether to stop, through `stopIfFailed`, which prints the text and exits with the status. So the music player should follow suit. `start()` and `stop()` return a `zub::Failure`. It is falsy on success. On failure it carries status 1 for MIDAS problems and -1 for the missing window handle, which becomes exit status 255 once the shell stops on it. I keep the existing message texts so what the user sees does not change. The exit simply moves from the player to the shell.

The one alternative the code itself suggests is to keep the death tests and just wrap them. That keeps the fork, the stdout juggling, and a player that can never be reused. Returning the failure is simpler, and it lets the tests check things a death test cannot. In particular, they can check the state the library is left in afterwards.

There are edge cases. The MIDAS library may append its own hint after the reason, so the test checks only that the message starts with the expected text and ends with a newline. It does not compare the whole message. For the missing window handle, the check must stop early. Only `MIDASstartup()` runs, then the failure returns with status -1. The window option is never set, and init and playback are never attempted. Every failure path inside `start()` has to release whatever it already took: close MIDAS and stop background play if they began, and free a loaded module. Otherwise a later start would hit a library that is already initialised. I pin this with a final start and stop on the good `music.dat` after all the bad modules. It must return no failure. If `start()` fails, the helper does not call `stop()`, so stop only has to handle a player that actually started.

For the tests, `startAndStop` returns the failure from start, or else the one from stop, with no child process. `expectFailure` checks that the failure is set, the status, the message prefix, and the trailing newline. On the normal path, both calls return no failure, and the recorded call sequences stay exactly as they are now. The audio device case arms `midasFailNextInit` in the test body and expects status 1 with the "cannot open the audio device" text. The window handle test becomes `AMissingWindowHandleFailsWithStatus255` and also records calls, to prove nothing beyond startup ran.

Beyond this file, the demo's call sites for start and stop probably need to pass the result through the shell's stop-on-failure path, so the program still exits with the same status. Any other caller of the player needs a look too.